The window takes too long to appear at launch. Before its first paint it builds every page, sets up the tray icon and the video widget, and it does all of this before the playback engine is even running. On a large library this delay is easy to notice.

I want the window to show Home as early as it can and fill in everything else afterwards, without blocking. Nothing may be lost along the way: a request that needs the engine and is made before the engine runs should still be carried out, in the order it was made. Starting time is what people notice first about a player.

Today the constructor runs buildUi, buildMenus and buildTray in sequence. buildUi calls buildPages, which constructs Home, Videos, Music, Playlists, Recents, Radios and Settings at once and puts all of them into the stack together with the player page. It then calls connectVideo and finally goToPage("home"). So the first paint has to wait for every page, the tray and the video wiring. The destructor and the cursor code also assume m_video always exists.

My plan is to build only Home and the player page up front and show Home directly with setCurrentWidget, not through goToPage, which probably does more work. The window watches Paint events in eventFilter. The first one sets m_painted and emits firstPainted. Once the window is told the engine is running (engineStarted), it adds the video. After that, settleStep adds the tray, the desktop media controls and the pages not yet visited, one per turn of the event loop, and emits startSettled when they are all in place. A window created when the engine is already running (the handle is non-null) calls buildWhole in the constructor and is complete straight away.

I prefer this to a simple delay timer because it depends on real events, not on timing guesses. Some edge cases follow. A page opened before settling must be built on demand through pageFor/addPage. Requests that need the engine go through waitForEngine, which queues them in m_untilEngine and runs them in order. m_video can stay null for a while, so every place that uses it needs a guard, including the destructor and the cursor code. musicPage() may have to create its page on demand. Since m_pages is no longer filled in one block, the tab chain should be rebuilt each time a page is added. Tests (TestStart) should check that the window is whole once startSettled has fired, that queued requests run in order, that a window made on a running engine is settled at once, and that no code path touches a null video widget.